On the result table page, a long time value such as "11999.9", the longest time a 12 s record can give, does not fit in its cell. The edit scrolls and hides the first digit, so the operator reads a wrong number. Every result cell should show such a value in full.

Each result cell on the page is a QLineEdit with a shared fixed width, kCellWidth, which is set to 52 pixels. At that width "11999.9" is wider than the edit's text area. When a result is written, the cursor ends up at the end of the text, so QLineEdit scrolls left and the leading digit falls out of view. The fix that follows from the layout is to widen the shared cell width, to 58. Shrinking the font or eliding the text would change how every cell looks and could still hide digits. I still need to check that kFirstCellLeft and the spacing between columns leave room for the wider cells at the page size the test uses.

The test should not depend on pixel counts, because fonts differ between platforms. Instead I set the longest text in a sample of cells and grab the edit with the cursor at the end. Then I move the cursor to position 0 and grab again. If the text fits, nothing scrolls and the two images are identical. The sample covers channel edits built with TResultModel::ChanEdit and the EdtAx, Edt3x and EdtWLTime edits.